The HID controller layer gives callers no reason when SetFeature or WriteFile fails. A caller cannot tell an unplugged device from one opened only for identification, or from a report the interface refused, so it cannot react sensibly. I want each failure to record an errno that callers read through LastError: ENODEV once unplugged, EBADF while not open for reading and writing, otherwise what the interface answered, and 0 after a success. The read-thread hand-over and stop/check-in paths also need to be reliable and testable against the virtual controller with real read threads, not only pushed reports.

Right now HidDevice carries its own Reader struct, with a thread, stop/ended/unplugged atomics, a mutex, a condition variable and finished/handover flags. The thread body lives in HidDevice::readLoop. Around it sit four loose booleans: pushing_, stopping_, checkingIn_ and checkInRequested_. stopReading spins on runQueuedWork and a 2 ms wait until the reader finishes. reapRetired repeats that spin for readers retired from inside their own hand-over. Every posted task and callback guards itself with a weak_ptr to alive_. SetFeature and WriteFile return only a bool, because the connection returns only a bool, so the reason a send failed is lost.

For the error reporting, the connection needs to return a result that carries an errno. I will have SetFeature and WriteFile go through a small `sent` helper that stores it in lastError_. When the device is not usable, I synthesise ENODEV if it is no longer plugged in, and EBADF otherwise. The "accessible, read/write and open" test appears four times, so it becomes `usable()`. The virtual controller's connection has to answer in the same terms: ENODEV when its controller is gone, EBADF when it is read-only, EINVAL for a report it does not declare.

The read-thread logic is hard to follow spread through the device, so I am moving it into its own HidReadThread class. It takes the loop, a lifetime scope and the connection, and exposes start, stop, join, running and state. The device then only tracks how its reports arrive, as one ReadState: Off, Pushed, Threaded, Stopping, StoppingCheckedIn. That replaces the four booleans, whose combinations were never all meaningful. A check-in that arrives during a join now just moves the state to StoppingCheckedIn, and stopReading clears checkedOut_ itself. doUnplug and restartReader therefore lose their duplicated checkInRequested_ handling. restartReader instead closes handles when it does not restart the reader. I considered keeping the booleans and adding an error field, but the duplicated completion logic in three places is exactly where bugs hide.

Replacing alive_ with a scope that owns posted work is the other structural choice. The posts go through scope_.post, and the destructor closes the scope. The pushed-report sink and the change handler then drop their alive checks. That relies on the destructor stopping every reader and taking the change handler back before the scope closes, which it does. Most public entry points also get assertMainThread, because the contract is that only the read threads run off the main thread.

Edge cases matter here. reapRetired used to iterate retired_ with a range-for while each join ran queued work, and that work could retire another reader into the same vector, so the iteration was not sound. It now pops from the back until the vector is empty. Stopping from inside a device's own hand-over still cannot join there. It sets the state to Off and hands the connection and reader to retire, which posts the reap. The cancelRead that reapRetired used to call is probably covered now by the reader's stop, but I should check that in HidReadThread. CheckIn keeps the owner's pointer set until the join is over, so a report handed over meanwhile still reaches its owner.

The virtual controller gains a threaded delivery mode. It writes reports into a SOCK_SEQPACKET socket pair read by a real hidraw connection, so tests can drive actual read threads and hang-ups. Tests should pin down several things. LastError should be ENODEV after unplug, EBADF on a read-only interface, EINVAL for an undeclared report, and 0 after success. Reports in threaded mode should arrive in order. A check-in issued from a hand-over during a join should leave the device checked in. A stop from the device's own hand-over should be reaped without deadlock. A hang-up should trigger a scan and an unplug notification.